When a maker reworks a returned trade, the server cannot tell whether the rework is based on the version the maker actually opened. If the trade was sent back again or changed after the maker opened it, the stale rework still goes through and can overwrite newer state. Such a rework should be refused with a stale-data reply, and a rework of the current version should still succeed.

On the server, a rework ("999001" carrying org_serial_no, org_tr_acdt and flowno) checks only three things: that the caller is the maker, that the flow serves 'E', and that jnlStat is "3" or "4". Nothing compares the version the maker opened with the trade's current revision. The client already stores TradeInfo.Revision, and other actions name their revision. So I will have the client put the revision in the head when it builds a modify request. The server then throws kStale when the head revision is present and differs from trade.revision. I put it in the head and not the body because it is not content, and reviews compare body fields. An empty value is accepted, which keeps older clients that send no revision working.

This sandbox test has to pin down the server side. The maker enters a trade and the checker unchecks it, which moves it to revision 2. A rework naming revision 1 must come back "3004", and one naming revision 2 must come back "0000". I inject the revision into the head of the built request, and each rework uploads its own data file.